Three things are wrong today. First, when standard output cannot be written, as on a full disk, `--help` and `--version` still exit 0, and the BVH and pose-printing paths exit 1 but say nothing about why. Each should fail with one clear line on standard error. Second, if the X display goes away, the window's program ends without keeping the pose as it stands, though a logout or a closed terminal already keeps it, even mid-drag. Third, a warning from the recovery copies that arrives during a gesture is hidden in the title by that gesture's own words, so the user never sees it.

At present, `writeBvh` and `printPose` flush `std::cout` and return `std::cout ? 0 : 1`, so a failed write gives a silent exit status of 1. The Help and Version cases do not check the stream at all and return 0. I will write one helper that flushes standard output and, if the flush fails, prints a single line to standard error: "mannequin: standard output: " followed by `strerror(errno)`. All four paths will return what it returns. Running `--version` or a pose print into a device that is always full should then exit 1 with exactly that one line. That is what a test should check. I am relying on errno still holding the write error after the flush fails, which is likely on the usual platforms but not promised by the stream, so the message text is best-effort.

For the display's loss, `TerminationSignals` already runs a closure that calls `document.settle()` and `recovery.abandon()`. I will name that closure `keepThePose` and hand the same closure to a new `x_connection_loss::keepBeforeLoss`, so the signals and the display loss share one definition of "keep". That hook installs an Xlib I/O error handler. The handler runs the closure once and then passes the loss on to the toolkit's own handler, so the program still ends the way it does now. The display has to be opened first, and the handler is installed only once, because installing it again would record itself as the toolkit's handler and loop.

The closure captures `document` and `recovery` by reference. When `Fl::run` returns, I will clear the hook with `nullptr` before those locals are destroyed. Otherwise a late loss during teardown would touch dead objects. Taking the closure with `std::exchange` makes it run at most once, even if the handler is entered again.

For the recovery copies, `onReport` will call `app.view->warn` instead of `report`. `warn` lives in `GLView` and `TitleReport`: it still prints a refusal on standard output, holds the words, and shows them with the next words said, or alone from a zero-delay timeout once the toolkit is idle. `TitleReport::say` now starts its timer whenever the message has time left, not only when the new words are non-empty, so held words shown alone still expire. The destructor also removes the `sayHeld` timeout. The `hold` and `holding` calls on `TitleMessage` still need a look, and a test should check that a warning raised during a drag appears in the title next to the drag's words.